The command subcommand of mirelo-cli prints the encoder command built from a profile and option sheet. That is not what a conversion run actually executes: a run writes to a temporary output, adjusts arguments to the encoder's capabilities, and follows the existing-file policy. So the CLI cannot show, or let tests check, the real argument vector. I want a `--run-argv` mode that prints exactly what a run would execute, one argument per line. It should take the policy from `--existing new|overwrite`, or from the stored setting when that option is absent. Plain and `--argv` output should keep printing the profile's own command.

Today runCommand parses the profile position and the clip times, and builds the option sheet. It resolves an encoder path, falling back to locateEncoder and then encoderDisplayName. It then calls gatherEncoderRequest and buildEncoderCommand, and prints either command.text() or the program followed by its arguments. All of this stops at the profile command. The steps a real job adds happen inside ConversionJob::prepare and are private to it: the temporary output path, compatibleArguments filtered through the encoder's capabilities and the overwrite flag, and the clip length read back from `-t`. So nothing outside a job can reproduce that vector.

I will not copy that logic into the CLI, because two copies would drift apart. Instead I move the planning into a shared planConversion that takes a PlanRow, the sheet, a ProfileId and JobSettings. It returns a ConversionPlan holding both profileCommand and the run's program and arguments. ConversionJob::prepare then consumes the plan, and the CLI calls the same function. Both paths then build the same vector by construction. As a result, runCommand stops including EncoderCommand.h directly and pulls in ConversionPlan, EncoderCapabilities, RunSettings and AppSettings instead.

The CLI has to supply what a job gets from its context. The overwrite policy comes from `--existing`, and only "new" or "overwrite" are accepted; any other value is a usage error. Without the option, I read readRunSettings(AppSettings::forApplication()).existedFile and treat a trimmed "1" as overwrite. Capabilities matter only for `--run-argv`. Reading them is asynchronous through CapabilityLoader, so I check cachedCapabilities first, otherwise start the loader and spin a local QEventLoop until it reports loaded or failed. A failure message becomes the command's error.

There are some edge cases. With `--run-argv` the encoder must really exist, so an empty path fails with a "not found" message naming encoderDisplayName. The display-name fallback stays only for the text and `--argv` forms, which never execute anything. `--argv` and `--run-argv` together are a usage error. The clip times now travel to the plan as strings, because PlanRow carries them that way. The CLI still validates both with parseTimeString first, so the usage message for a bad `--start` or `--end` stays the same. `--output` is passed explicitly in the PlanRow, which should bypass chooseOutputPath in the plan. probedLength is left empty because the CLI probes nothing. The profile becomes a ProfileId, and `--no-preset` passes a default ProfileId to buildSheet. A plan refusal, such as a value the encoder would misread, surfaces as a kFailed error carrying the plan's message.

On the job side, prepare now only checks that a sheet is given. It copies the outputs, the temporary path, the stem, the clip figures and the expected seconds from the plan. Its result also records the program and arguments. optionValue moves out of ConversionJob into the plan file. I still need to look at how the job creates the temporary folder that the plan names before it exists, and at how its cleanup works now that the destructor no longer removes m_temporaryPath.

Tests should pin down several things. `--run-argv` prints the encoder path, then arguments whose output is the temporary path rather than `--output`. `--argv` and the plain form still print the profile command. A bad `--existing` value and the combined flags are usage errors. The stored existing-file setting is honoured when the option is absent. On the batch side, a row whose sheet value the encoder would misread fails before anything runs, names the file, and lets the next row continue. The output folder listing should include folders, so that a leftover temporary folder would show up.